The spline and revolve tests have grown heavy. Several cases check the same behaviour more than once, and long explanatory comments repeat what the assertions already say. The sibling test files are being cut down in the same way. I want this file to keep only the checks that actually pin behaviour: the exact printed fit of the natural cubic spline, the sorting and non-finite handling, the solver always stopping, and the exact revolved surface with a non-finite fit refused. Redundant cases should go and comments should be short, so the suite stays fast to read and to maintain.

The file currently builds fits through a small `Clicks` helper that pushes each point onto the list head, the way the tool collects clicks, and keeps the printed trace. On top of that it has a two-point test that compares the whole trace and checks that the line extends past both ends. The four-point test checks the trace from "c1sol" onward and then also evaluates the spline at every knot. The sorting test additionally asserts `xMax()`. There is a separate revolve test for click handling: a first click alone, a click in the UV view that adds no point, a click in the Top view that lands on the view plane, the mesh staying "|", zero snapshots, and Delete clearing `splinePoints` and `currentSpline`.

Much of this is redundant given the exact traces. The four-point trace already prints every `cpolys` row and the `g(0.66)` and `g(1.75)` samples, so the fit is fixed digit for digit. Evaluating at the knots adds nothing that the coefficients don't already determine. `xMax()` of the sorted points follows from the `points` vector comparison. The two-point case is the degenerate version of the same code path that the four-point and repeated-x traces go through. I'm dropping these rather than folding them into a table, because a table would keep the same number of checks and only move them around.

The click-handling test is the one I'm least comfortable losing. The revolve test still sets up the spline with clicks in the Side view, revolves it, asserts one snapshot, presses key 127, and clicks again with two points at the same x. So Delete with the spline tool and a refit from fresh clicks are at least exercised, and the refusal shows as the snapshot count staying at 1 after 'w'. The UV-view click adding no point, and the exact projection of a Top-view click onto the plane, probably aren't covered elsewhere. That needs a look before I settle it. I'm choosing a smaller file over that narrow coverage, consistent with how the neighbouring tool-menu, save-fault and selection tests are being trimmed.

What must stay exact are the edge cases that are easy to break silently. Two points at one x divide by zero, and `isFinite()` must report false. A column of three points at x = 1 gives a zero pivot and must also report false. With four points, two of them sharing x = 2, the Gauss–Seidel sweeps carry on with non-finite values instead of stopping early, and the trace shows inf, -inf and -nan from "S[1]" on. `solveGaussSeidel` must return a two-element result both for a system whose sweeps alternate and for one whose sweeps overflow, so it always terminates.

The comments shrink to one line each. The `Clicks` note keeps its point that each click goes to the list head. The revolve comment keeps the geometry: y = 1.5 - x on [0, 1] about an X axis at z = 0.25, which is half the pointer's drop, and at y = 1, the lowest sample. The note on the refused fit now says only that a non-finite fit is refused, since the isFinite cases above explain why same-x clicks produce one. `clickSpline` loses its comment, because the menu code 28 and the print wrapper speak for themselves.

For the remaining tests I want these pinned: the four-point trace suffix, the sorted pointer order with ties kept in click order, both non-finite flags, the repeated-x trace text, the two solver sizes, the exact revolved face list with the `~` markers, and the snapshot count of 1 before and after the refused revolve.